Several lines in the parameter code and its UI tests run past the project's line-length limit. These include the long SCOPED_TRACE in the uniform-scaling test, AddParams, kScaleRange, the Blur Level slider and a popup check in WellFormed. Bring them within the limit. The packed light table in the test also makes it hard to see which parameter each state string belongs to. Readability should improve with no change in behaviour.

Everything here is formatting. The uniform-scaling test builds its SCOPED_TRACE message on one long line. I wrap it after the last string concatenation so the trace text stays the same. The AddParams declaration and definition, kScaleRange, the Blur Level FloatSlider and the PF_Param_POPUP condition in WellFormed all get the same kind of wrap. No values, conditions or signatures change. The WellFormed popup condition still rejects a null text, a value below 1 and a value above choices. The split only moves the parenthesised clause onto its own line.

kLightTable packs several {index, states} pairs per row, so a reader has to count to map an index to a parameter. I put one entry per line and add a trailing comment naming the parameter where it helps: "Transform", "Point of Interest", "Position", the orientation and rotation group at 5, "Cone Angle", "Cone Feather", "Falloff", "Radius" and "Falloff Distance". Before committing, I still need to check those names against the light effect's parameter list. The entries stay in the same order with the same strings, and kNeverTouched is untouched. No new test is needed. The existing ParamsUITest cases should pass unchanged, which confirms that behaviour and trace output are identical. I rebuild to make sure the static_assert on kParams still holds.